When a station is summarised with a monthly grant criterion, the per-month output (mensal.csv, and the monthly page of the ficha) gives only Q95, Q90, Qd,T and mean flow. It leaves out the grantable flow each month allows. Users applying seasonal criteria need that figure per month and per season next to the references. Outputs without a monthly criterion should stay as they are.

Today textoReferenciasMensais takes only the rows plus the duration and period, which fill in the Qd,T label. It writes a fixed five-column header, then one row per month and season. Any missing number becomes an empty cell. There is no way to pass in the grantable flow that the criterion gives for each row, so the caller cannot add it.

I will give the function an optional std::span of optional doubles, matched to the rows by index, with an empty default. That keeps existing callers and their output unchanged. Only when the span is non-empty do the header and every row get a last "Vazão outorgável (m³/s)" column. If the span is shorter than the rows, the extra rows get an empty cell rather than reading out of bounds. I prefer a span over adding a field to ReferenciaMensal because the grantable flow depends on the criterion, not on the series. The header comment needs updating, and the caller that builds the span still needs work. A test should check the six-column header, the month and season row names, and that each monthly value agrees with the criterion's rule (the lesser of the fraction of Q95 and Q95 minus the remaining flow, clamped at zero).